The frequency distribution (histogram) view ignores survey weights. When a weight column is active, the other frequency views count each respondent with their weight, but the histogram still counts every admitted respondent as one. Its classes then disagree with the bar charts for the same data. The histogram should follow the active weighting. Each class should hold the sum of its respondents' weights. Respondents without a valid weight should be left out. The title should say that the view is weighted and how many respondents were dropped. The view should also recompute when the weighting changes.

Today `updateDiagram` walks the model rows and collects the cell value of every row that `m_filter.admitsCell` lets through. It then bins those values into classes, adding 1 to `counts[i]` for each value that falls in the class. There is no look at the weighting at all. The scheduler also only reacts to changes in the model column and the filter's dependent column, so switching or editing the weight column would leave a stale histogram. That is the need: weighted surveys give a histogram whose counts are plain headcounts, unlike the other counting views.

I'll fetch `Gewichtung::gewichte(m_model)` once per recompute. For each admitted row, I skip it and count it in `withoutWeight` if `gueltigAt(r)` fails. Otherwise I push the value and its weight side by side. The binning loop then adds `weights.at(k)` instead of 1. I keep the parallel vectors rather than binning during the row loop, because the automatic range needs all values first. When weighting is off, `gewichte.at(r)` is presumably 1 and every row is valid, so the result should be unchanged; that needs a check against the `Gewichte` implementation. The title suffix comes from `Gewichtung::titelZusatz(gewichte.titel, withoutWeight)` only when `aktiv()`, and is cleared otherwise. I tell the diagram `setGewichtet` so it can show fractional sums suitably. `m_recompute->setFollowsWeight(true)` makes weight changes trigger a recompute. The caption still reports `collected.size()`, which now excludes weightless respondents. The empty-data check for the automatic range also sees only weighted rows.

This is the same approach the statistics table and the bar-chart adapters take. A test should set a weight column and check that class totals equal the weight sums. It should also check that a closed-above last class still includes the maximum, and that rows with invalid weights are excluded and counted in the title. Finally, it should confirm that unweighted models give the old counts.